Comment and brace formatting drifts across the engine headers, sources and tests. Some trailing comments sit two or more spaces after code, others one, and some have extra alignment padding. The wanted outcome is one consistent style everywhere, so that formatter runs stop producing noise in unrelated reviews.

This header aligns its trailing comments with padding. The comments on STALE_AFTER_DAYS, SCORE_GOOD and SCORE_WARN are pushed out to a common column, and the closing brace of corvalith::engine carries two spaces before its comment. The sibling files have the same habit: the GAO header pads member comments, the dashboard tests pad EXPECT comments and tile tables, and the DCMA engine puts one initializer per line. That mix probably comes from hand editing against a formatter whose settings differ, so each touched file picks up unrelated whitespace churn.

I settle on one space before trailing comments, with only minimal alignment among adjacent comment lines, and apply it across the files at once instead of fixing this header alone. Otherwise the next formatter run would reopen the rest. Nothing semantic moves: the constants keep their values and the namespace stays the same. The only check is that the build and the existing tests still pass unchanged.